The About box tests break whenever copy or branding changes. They pin the box's window title, the OK button's caption, every link's target and visible text, and the About menu item's wording, and they spell out the link colours as raw RGB values. A rewording or rebrand fails tests even though the box works exactly as before. The tests should check behaviour instead: the About command opens the box, the three links sit in their named controls, they start in the normal colour, hovering makes one hot with the hand cursor, and clicking OK closes the box.

Right now the first About box test, TextsAndLinks, compares literal strings for the window title "About Crateforge22", the OK caption "OK", each link's GetTarget() and Text(), and the About menu action's text "&About Crateforge 2.20...". It also checks the colours as QColor(0, 0, 128) for normal and QColor(0, 0, 255) for hot. The hover test repeats those literals and also checks web.TextColor() directly. None of these say whether the box behaves correctly. They restate product copy and palette, so every rewording means a test edit, and the failure looks like a regression when it isn't.

The window tests next to it are moving the same way. They are dropping the menu-text and tooltip snapshots, finding widgets and actions by object name through Named and Action instead of accessors like CommandAction, ToolBar and ActionsMenu, and using kWindowTitle instead of the literal "Crateforge V2.20". I want the About box test to match. So I'm renaming it to say what it really checks, TheAboutCommandOpensTheBoxWithItsThreeLinks, and fixing the file's header comment so it no longer claims to cover texts.

I keep the things that are structure or behaviour. The aboutPicture child must exist, OK must be the default button, and each of the three links must have a non-null Control(). Those controls must be named webLink, infoMailLink and supportMailLink, in that order. Each link must start not hot and be drawn in the normal colour and not the hot one. Then the About command, pressed with OK clicked, must leave no active modal widget. The object names stay because they are how the tests, and probably the layout, identify the controls. They are names, not user-facing copy.

For the colours I use kLinkNormalColor and kLinkHotColor rather than dropping the check. What matters is that a link changes colour when hot and changes back, not which blue it is. I still need to check where those constants live and that the product and the test fixture agree on them, probably in a shared header. I also need to confirm the two values differ, because otherwise the paired "shows normal, not hot" assertions prove nothing. The separate web.TextColor() check in the hover test goes. Shows(web, kLinkHotColor) already covers what is drawn, and that is what the user sees.

I also drop the direct read of window->CommandAction(Command::About)->text(). Trigger and WhenModal come from the fixture and stay as they are. Whether Trigger should go through the name-based Action lookup the way OpenNewTest's does needs a look in this fixture, but the open-and-close path here doesn't depend on it.

The tests should then pin down five things. The About command opens a modal box that OK closes. There are three links, each in its named control. The normal colour shows at rest. Hovering one link makes it hot with the pointing-hand cursor, and CAboutDlg::HandCursorShown() reports it. Moving to another link cools the first, and moving elsewhere restores the arrow. If a link were renamed or lost its control, or if hover no longer changed the colour, these would still fail. A change of wording alone would not.